Today a beacon's reply to a transport data request has no size limit. The phone keeps every data packet it is sent and ACKs it, so a beacon that keeps answering with "more" packets forever makes the phone buffer without end, and the transfer never finishes on its own. The reply should have a fixed largest size. A transfer whose reply would go past it should end with a clear error, and nothing beyond that bound should be kept.

At present the session's reply handling appends the payload of every data packet that has a valid CRC to the response buffer and answers with an ACK. On a kCtrlMore packet the transfer just waits for the next one. Nothing bounds the buffer. For the limit I'll use 65,535 bytes, the most a packet's 16-bit length field can state. That is 269 data packets, and it gives the operation a finite worst case for its connected timeout. I'll check the limit before appending, written as payload size greater than the max minus the current size so the comparison cannot overflow. If the packet would exceed it, I fail with a new "Transport reply too large" error and keep nothing from it.

In receive, a failed step has to come back as is, without the "Received N Packet(s)" status being put on top. The operation can then tell this failure apart from the others. The header constant and the doc comment describing the data-packet case both need updating.

Tests should cover three cases: an exactly maximal reply succeeds; one byte more fails on packet 269, whether that packet is the last or has more to follow; and afterwards the session is finished and ignores further packets.